The player opens only one file at a time. A user with a folder full of voice messages must go back to Open File for each one. They want to open a whole folder of messages as a list and move through it. When they open a folder again, the folder picker should start where they last opened one. If no folder has been opened yet, it should start where Open File last looked.

At present this file holds the dialog-opening commands: OnOpenFile, Save As, Check For Update, About and help. OnOpenFile runs a QFileDialog inside a DialogScope on session_. It starts at ReadLastFolder, stores the chosen file's folder with WriteLastFolder and passes the path to session_.OpenSource. There is no way to choose a directory. The window now gets an InboxBrowser reference, inbox_, along with an "openFolder" command bound to Ctrl+Shift+O that calls OnOpenFolder. So I add OnOpenFolder here, next to OnOpenFile, and update the header comment to list it.

I follow the same pattern as OnOpenFile. DialogScope keeps the session paused or guarded while the dialog is up. The dialog is set to Directory mode with ShowDirsOnly. Its starting point is ReadLastInbox, which the settings header says returns empty when nothing is stored or the folder is gone; otherwise it falls back to ReadLastFolder. If the user cancels or no folder is selected, the method returns. Otherwise it hands the path to inbox_.OpenFolder instead of the session, because the browser owns the list. I don't write LastInbox here; probably InboxBrowser::OpenFolder should call WriteLastInbox, and that still needs a look. A test should check three things: cancelling does nothing, the start directory prefers LastInbox over LastFolder, and accepting forwards the selected path to the browser.